The split between notices about the key-based forms' messages and all other notices is only a comment on the enum. The command line repeats it as two hand-written lists of kinds, which can drift. The code, including one over-long test assertion, should also be tidied.

Today the command line's `sayNotices` takes an initializer list of `TuningNoticeKind`s and filters with `std::find`. `tuneSource` passes HeldNotes, CoarseTuning and UnmappedNotes, and `buildList` passes HeldKeys and UnmappedKeys. The rule that the last two belong where a front end sends the key-based messages lives only in a comment in the enum. I want that rule as a predicate next to the enum in the tuning library, so `sayNotices` can take a bool for which side it wants. That lets me drop the `<algorithm>` and `<initializer_list>` includes. A new notice kind then falls on one side by default, instead of being silently left out of both lists. While I am there, I realign the trailing comments in `ResolvedTuning` and break the one-line HeldKeys case onto separate lines.

In the resolve test, the `-94.88` assertion for `pitchClassCents` with `MtsForm::ScaleOctave2Byte` runs too long. I could wrap the call arguments. A named `twoByte` local keeps the assertion on one readable line, though. The expected value and its arguments stay exactly as they are, so this test should keep pinning the GM2 sent cents for pitch class 0.